The test that checks every numbered text the sources ask for exists in the resources only recognises MsgBoxIds, MsgBoxIdCaption, LoadResString and LoadResText. Message box texts and captions are now fetched through NumberedText(id) and form.Numbered(id). Those lookups go unchecked, so a missing resource number could slip through unnoticed.

IdsAskedForBySource walks the source folders (foundation, model, shell, blocks, studies, codegen, resources, platform). It collects numbers with two regexes. One catches the caption and text pair in MsgBoxIds(ui, text, caption, ...). The other catches the single number after MsgBoxIdCaption(ui, ...), LoadResString( and LoadResText(. Many block CanSimulate checks, formula error prompts and the simulation end messages are moving from LoadResString(n) to NumberedText(n), so without a change the test quietly loses coverage of exactly those boxes. I extend the single-number alternation with NumberedText\s*\( and Numbered\s*\( and keep the existing trailing \s*(\d+) capture.

A bare Numbered\s*\( also matches inside NumberedText( only if "Text" is skipped, and it isn't. Because the regex is unanchored, though, it would match any identifier that ends in Numbered, such as form.Numbered or foo->Numbered. That is intended for member calls. It could also pick up an unrelated function with that suffix, which is probably acceptable. Calls with a non-literal id, such as NumberedText(a.MessageId) or NumberedText(kMsgRangeCaption), are not captured, just as before. The test should show that literal ids like 1618, 1116 and 1470 are now collected.